zerval-sim needs to be dependable with rough inputs and outputs. An endless device such as /dev/zero given as an input should be refused with one error line and status 1, not read forever. "-" should mean standard input for --image, --profile and edid, and it may be read only once. A full standard output should be reported as an error for every command, --version included. A console program given where a driver is expected should be named by its kind. The --json output should carry the image and the attach lines. Profile names should print safely.

Most of this work is about pinning the tool's behaviour at its edges in a new group of tool tests, but one part needs a code change first. Today ParseOptions handles CLI11's CallForHelp and CallForVersion by writing app.help() or app.version() to std::cout and calling std::exit(0) right there. That path never returns to main. So when standard output is /dev/full, `zerval-sim --version` still exits 0 and the lost output is never reported. Normal runs return to main, and main is probably where a write failure on standard output turns into "standard output: cannot write it (...)". I still need to check that main really does that.

The fix is to stop exiting inside option parsing. ParseOptions will throw a small value that carries the text to print, and main will catch it, write the text to std::cout and set status 0. Output and the end-of-run check then stay in one place. I could flush and check the stream inside ParseOptions, but that would copy main's error reporting into the parser, and help and version would drift from the other commands. Throwing also keeps ParseOptions free of output and testable on its own. The header comment has to change from "prints and exits" to "throws when it asks for the help or the version". The catch goes beside the existing UsageError and ToolError handlers.

The tests carry the rest. Reading is capped at 16 MiB. The refusal reads "<name>: larger than 16 MiB, the most zerval-sim reads from a file" and must come for /dev/zero as --image and --profile, and for /dev/urandom as the edid argument. The boundary needs exact cases. A file of (16 MiB)+1 bytes is refused. A file of exactly 16 MiB, "{}" followed by padding, is accepted and parses as a profile. That catches an off-by-one in either direction.

For "-", the tests feed standard input. The small profile must parse, with NumModesFromBIOSDLL equal to 104. The image must be reported as "image: standard input". The EDID line must start with "standard input: EDID 1.3, analog". Errors must name the source as "standard input", for example "not a PE image (no MZ header)". Passing "-" to two options must fail with the "already read for another option" message, because a second read would get nothing.

The output test runs four argument sets against /dev/full, the default listing, list --json, function 1 and --version, and expects status 1 with the standard output error line. The --version case is the one the change to ParseOptions fixes. For image kinds, I patch the PE optional header's Subsystem field to 3 and expect "not a native driver (subsystem 3, a kernel-mode driver has 1)" for --image, --services, --tv and --display. A text file starting with "MZ" must still give a single error line for --image, --services and --display.

For output content, the tests cover two runs. With the image backend, the --json output must carry the image path and, with --attaches 2, two attach entries, the second with returned true and its "lDllAttach (2 of 2): TRUE, N instructions in the image, ..." line. With the host backend and --init-fails, the image is null and the first attach line is the FALSE wording. Profile names and descriptions holding control bytes must print escaped, as \x1b and \x0a. An unnamed profile must show as "unnamed, from <path>" rather than the built-in adapter's name, while `profile` still shows the name as empty. Finally, --version must be exactly one line, with nothing on standard error.